The note saying that a factor came from the exact factorisation is built by hand in three places. One copy goes to the console ("is taken"), and two go into the run's notes ("was taken"), from WriteKnownFactors and from HandOverExactFactor. The copies can drift apart in their wording or in the exact-note mark, which would confuse anyone reading the output or parsing the notes. The wanted outcome is one consistent wording for this message. Only the tense should differ between the live console line and the recorded note. The visible text should stay exactly as it is today.

Right now the same string is built three times: marks::kExactNote, then the factor text, then " / the factor ", the factor text again, and a tail. WriteKnownFactors does this for each f in Exact.KnownFactors and ends with "was taken from the exact factorisation". HandOverExactFactor does it twice for Exact.HandOverText, once for console_.WriteLine with "is taken" and once for Exact.Notes with "was taken". The only thing that differs between the copies is the verb phrase. Everything else is duplicated by hand, so a change to the wording or the mark has to be made three times.

I'll add a small helper in the anonymous namespace, next to IsLetter. It takes the factor string and the tense phrase as a const char*, and it puts the prefix and the fixed tail in one place. I considered two helpers, one per tense. Passing the phrase keeps it to one function and still lets me read the call sites as "is taken" or "was taken". The joined result has to stay byte-for-byte the same: the mark, the factor, " / the factor ", the factor, a space, the phrase, then " from the exact factorisation". I will start from std::string(marks::kExactNote) as the existing code does, so the concatenation still works whatever type kExactNote has.

Nothing else in this file needs to change. Other code that parses these notes, or tests that compare them, probably expect the current text, so I should grep for "taken from the exact factorisation" to check. A test should pin down the full console line and the full note for both a known factor and a handed-over factor, so that any future change to the wording has to be deliberate.